This test file still holds faults that need nothing but a prepared folder, a shell wrapper or a lock held by another program. These are the read-only output for another user, the log over 2 GiB, the output locked by another run, the thread limits and the deleted or too-deep working folder. They are written as hand-made C++ tests, and most of them run only on Linux. The file should keep only what a case folder cannot express: signals, FIFOs, waiting logs and the progress line. The two near-identical stop tests should become one, and a converter that ends early must not cost each wait its full ten seconds.

Today the file begins with an `ExpectError` helper and a series of fault tests. One runs the converter as user 65534 against a read-only CSV. One makes a sparse log just past 2 GiB. One holds an `flock` on each output in turn. One wraps the converter in `ulimit -s`/`ulimit -v` to starve its threads. One deletes the working folder or nests it 22 levels of 200-character names deep. Most check an exit status of 1, an exact error text and an untouched output; the thread test expects 0. The case runner now accepts a `shell` file, which is the command line handed to `/bin/sh -c` and replaces `redirect` and `file-size-limit`. It also accepts a `hold` file naming a file that another program keeps hold of for the time of the call: a lock, or on Windows a handle that lets others only read. With that, the lock test and probably the ulimit, sparse-file and working-folder tests fit the case format, and the lock case also runs on Windows. Whether each removed test has its matching case folder, with the same error text, still needs a look before I drop them here. The root-only test especially needs a check on how a case can reach another user.

Once those tests go, `ExpectError` has no callers, and `<sys/file.h>` is only needed for `flock`, so both go. The header comment shrinks to the signals, the FIFO without a writer, the logs behind a slow one and the progress line.

`Stop.AtALineBoundaryKeepingWhatWasRead` and `Stop.EveryLogOfACall` share almost everything: they start the converter on FIFOs, send, wait until all is read and the process sleeps, signal it, then close and check. I fold the second into the first as a row with the FIFOs `a` and `b` plus a regular `c_DAT.LOG`. Each row now carries its FIFO names. The arguments become `sh -c 'exec "$0" "$@"'` (with `trap '' HUP;` in front for the nohup row), followed by the converter and the logs, so one code path serves both forms. The two-FIFO row is skipped when `hardware_concurrency()` is below 2, as the old test skipped. The wait checks that every writer is drained and that the last FIFO's CSV exists. The expected message switches to "die Ausgaben enden" for several logs. Every row now also checks that standard output is empty unless the signal was ignored, and that `c.CSV` never appears. For the single-FIFO rows that check is trivially true, and it costs nothing.

The slowness comes from `Eventually`. It polls for ten seconds whatever happens. If the converter exits early, for example on an error, `Send` spins trying to open the FIFO non-blocking for writing, which never succeeds without a reader, and the following wait spins again. I give `Eventually` an optional pid. Once the pid is positive and `State` reports 0, it returns a final `ready()` instead of looping. A pid of 0 means not yet started, so it keeps waiting then. `Eventually` has to move below `State` for this. `Send` passes the pid through. The wait after the kill keeps its plain form, since there the ending is exactly what is awaited.

The edge case to watch is the row that sends nothing. Its writer stays −1, and afterwards I still open `m_DAT.LOG` for writing so a converter that goes on sees an end. That now refers to `writers[0]` and the name `m` explicitly, which holds because only the single-`m` row sends nothing. All writers are closed before the join, so no row can hang.

The tests should pin down exit status 128 plus the signal, or 0 when ignored. They should also pin the singular or plural message, each CSV ending at its last complete record with the half line dropped, an untouched log `c`, and no summary on a stopped run.